Importing a sound into an item through the sound panel accepts files of any length. A WAV or MP3 longer than the sound editor can hold gets converted and stored anyway. Such a sound should be refused before any conversion starts. The message should give the longest clip at the item's rate, and the item should keep its old sound.

In TMngAudioFrame::ImportAudioFile I switch on the SoundImportResult that the import returns. Missing returns false, Unsupported calls Fail with the unsupported-file text, and Failed explains which WAV files can be read. Today nothing looks at length. A sound longer than the editor's clip limit gets through the conversion and replaces the item's sound, and then the editor cannot open it. The size check belongs in the importer, before the conversion and its progress window. The panel only has to report the new TooLong result. I call Fail with the same title and ClipTooLongText(rate), so the wording matches what the editor shows. That is why I include the sample engine header. Then I break like the Unsupported case does, and since I have not checked what follows the switch, I need to confirm that breaking gives the same outcome as Unsupported.

A test should use a sparse 3 GB 16-bit mono WAV at 22050 Hz. It should check that the cancel prompt is never asked, that the old MP3 is still there byte for byte, and that exactly one error appears. That error should read "Cannot import the sound of Question 1." with a second line saying the limit is 811:35 at 22050 Hz.